Once both sides of a linked game hold the session secret, a broken connection can be waited for and taken up again, but nothing says so. Scripts and players need one printed notice on each side, at that moment, to know the session is resumable.

Today handle_link_line marks the session resumable silently in two places. The side that receives the offered secret stores it, sets resumable and answers with SESSION_KEPT_LINE. The server, on getting that kept line while it holds a secret, sets resumable too. Neither prints anything, so a script driving the program cannot tell when it is safe to count on a resume. The cause is only that the state change never reaches stdout. The fix is to print "A broken connection will be waited for" at both points where resumable becomes true, and to flush straight away, because stdout is probably piped and buffered when a script reads it.

On the server branch I add a check that resumable is not already set. Without it, a repeated kept line would print the notice again, and a script waiting for a single line would see a duplicate. On the receiving branch, the offer path stores the new secret and answers each time it runs, so I print there unconditionally, right before sending the reply. The check belongs in handle_link_line itself and not in any caller, since that function is where the flag flips. A test should check that each side prints the text exactly once after the handshake, and that no notice appears when the server has no secret.